The scripted prompter in our tests quietly records every error box the calculator shows, so a test passes even when an error box appears that nobody planned for. Tests should have to declare each error they expect before the action that raises it. An error box that was not announced should fail the test, so regressions that show stray errors get caught.

Today the exit-rule and page-change tests do the action first and only look at `prompter.errors()` afterwards. Once the prompter starts rejecting error boxes nobody announced, these tests have to declare each expected error up front, before the key click or tab switch that triggers it. In the table-driven exit-rule test, only cases with a non-empty `c.message` produce a box. So I call `started.workspace.prompter.expectError(utf8(c.message))` only under that condition, placed after the typed text is checked and before the Tab press. Giving the text means a wrong message fails at the point it appears. In the page-change test the count differs from case to case, so I announce `c.messages` errors without text before the switch. The text is probably still checked further on.

The focus test needs one announcement just before the Tab press. Nothing goes before the earlier check that `interactions()` is empty. I keep the existing check of the exact message `'-' is not a valid floating point value.` because the announcement does not replace it. Other test files and the monkey prompter need the same declarations.